Pravik's help text only shows the old usage line, "Usage: Pravik <filename[.dat]> <radius>". It does not mention the --solver, --smoothing and --leave-out options that users can now pass. The help output should give the full synopsis and describe each option, including -h/--help and --version. That way users can find out what the tool accepts without reading the source.

Right now the help test only checks that standard output starts with the short usage line. It also checks that each exit status from PravikWritten through PravikNotConverged is listed. Nothing checks that options are documented, so the help text can fall behind the options the tool actually parses. I want the test to require the new two-line synopsis as a prefix: "[--solver auto|envelope|sparse] [--smoothing S] [--leave-out SHARE]", then the wrapped "<filename[.dat]> <radius>" line. It should also require an indented description line for each option, for help and for version.

I'm matching on "\n  option  " fragments rather than the full text. That pins the option names and the indentation layout but leaves the wording free. It follows the same pattern the exit-status checks already use. The help text in the program itself has to be updated to match. Since the same test loop runs for both the help and the version options, I should also check whether --version is expected to print the same usage text, or whether this block only applies to help.